A BIN read from a multi-session disc keeps the run between its sessions. Its cue sheet marks each session's lead-out. Burning that sheet today writes it as one ordinary cue burn instead of session by session. It should burn the sessions as they were on the disc, the way CCD, MDS and NRG images are burned.

In this file, TrackTableSteps sits in an anonymous namespace. It fills a TrackTableBurn with the drive, path, chunk size, write speed and refused room, runs the steps, prints the success line and returns ISO_ERR_SUCCESS or the engine's code. In this file, only that path can reach the track-table engine. The cue burn path (CueSteps) therefore has no way to hand it a sheet that SheetEndsSessions says ends its sessions. I move the body out of the anonymous namespace as SheetSessionsBurnSteps. It takes an extra OrvekCUEFile *open and sets burn.open from it. TrackTableSteps stays as a thin wrapper that passes nullptr, so CCD, MDS and NRG burns behave as before. Reusing the engine avoids writing a second session burner.

Other pieces follow from this. The header declares the new entry point. CueSteps calls it with its already-parsed sheet. WriteTrackTable takes an OrvekCUEFile, and the engine builds rows from the sheet and mends the zeroed pregaps. A test should check that a two-session sheet gives the same steps as a track-table image. It should also check that TrackTableSteps output does not change.